When the test bridge host is pointed at a libjvm that cannot be loaded, it should fail VM creation cleanly and say why. Failing the create quietly, or crashing, leaves people guessing. The host should report create=-1 and start its standard error with a "cannot load <path>" message.

The bridge host tests run a child process in a chosen mode, such as "bad-option", and check its stdout and stderr. Some existing test probably passes QXTEST_LIBJVM through the environment to choose which libjvm the child loads. I still need to check what the child does today when that path does not exist. It may crash, or it may fail create with no useful explanation. The fix belongs in the bridge's load path. When the library cannot be opened, it should print "qxtest bridge: cannot load <path>" to stderr, optionally followed by the loader's reason, and return -1 from create without going any further.

For the test, I reuse the bad-option mode and set the environment override to /nonexistent/libjvm.so. The test requires exit code 0, stdout of exactly "create=-1\n", and stderr beginning with the cannot-load prefix and the path. I match only the prefix with rfind at position 0 because the loader's detail text differs from platform to platform.